When the user clicks "Прочитать всё" or "Записать всё", the main window shows no sign of how far the operation has got. For a long batch of commands there is no way to tell whether it is still working. The status bar should show "n из N" and a progress bar while either operation runs.

Today the main form hands the settings items' clicks straight to their actions. Those actions set the link mode, and the commands go out through applier_. Nothing counts them or reports back to the window. I want a status-bar progress widget owned by TForm1, created once in SetUpDesktop and exposed through a Progress() accessor. It reads the current mode from link_, or 0 when there is no link. It counts elements through the applier's Observe hook. The totals come from OperationSize so they stay in step with the protocol side.

I could have changed the item actions themselves. Instead I wrap each item's existing OnClick. The progress starts only after the action has run and only if link_ then reports the expected mode, 5 for read and 6 for write. That way a click that fails to start the operation shows no bar. A test should check that the bar starts only on that mode match, that it counts up to the operation's total, and that a null link_ is handled.